The product object can show its specs, targets, gates and latest results, but it cannot run a simulation or say how its drag compares on range. I want `simulate(...)` to run the domain's registered solver as a separate program. The case goes in, a JSON result comes back, and any failure comes back as an error dict rather than an exception. I want `set_solver(domain=..., backend=...)` to pin a backend per domain. I also want `range_competitiveness(cd)` to estimate highway range for the product and each competitor stored in its file, so that a drag change can be read in kilometres and in segment position.

Today the product object in this module exposes `targets`, `latest_results` and the gate helpers, and nothing on it launches a solver. Callers have to assemble the case and drive the solver themselves. The solver registry already describes each solver. I can use `get_domain_schema` for a domain's solvers, `get_solver_config` for a solver's `run` section, and `get_solver_inputs` for its declared inputs and defaults. The missing piece is a product-level entry point that turns that description into a run. The `native/history.h` include looks unused here, so I drop it and pull in the process, fs, text, numbers and usd helpers instead.

For solver choice I check three sources in order: an explicit `solver` keyword, then whatever `set_solver` stored in a `_solvers` dict on the instance, then the first entry of the domain schema's `solvers`. The domain defaults to "aero". I run the solver as a child process instead of importing it in-process. The command comes from `run.command` in the config, so solvers stay independent programs with their own dependencies, and a crash or hang cannot take down the host. The program is looked up on PATH first, then in the interpreter's `sysconfig` scripts directory. That second place matters because a solver installed into the same environment may not be on PATH. There I require a regular file that is executable.

The case goes to the solver on stdin as YAML with the keys product, domain, solver, design and inputs. Design holds the sorted `_design_keys` from specs whose values are plain floats, ints or strings. Inputs start from the solver's declared defaults: a dict spec contributes its "default", and any other spec is used as-is. The `overrides` keyword is merged on top, and then `manoeuvre` if it was given. The output must be a JSON object. If it has no "solver" key I add the name of the solver that ran.

I do not raise for the run failures below. Each one comes back as `{'status': 'error', 'error': ...}` with a specific message. The cases are no solver for the domain, an unknown solver, a missing or empty command list, a program that cannot be found, and a run that outlasts `timeout_seconds` (600 by default). A non-zero exit reports the status plus at most the last 500 characters of stripped stderr. Output that is not JSON is caught as a ValueError, and any other Python error still propagates. JSON that is not an object also returns an error.

For range I use a steady-cruise road-load model at 120 km/h. It combines aerodynamic drag and rolling resistance (Crr 0.009) divided by 0.9 drivetrain efficiency, plus 1.5 kW of auxiliary power, and the battery energy is spread over the resulting Wh/km. Frontal area, mass and battery size come from specs, falling back to 2.3, 2000 and 75. Competitors are the children of the default prim's `Competitors` child. Any attribute a competitor lacks falls back to the product's own value. The segment verdict counts how many rivals have a lower CdA and reads best, worst or mid-pack. With no rivals it says "no competitors to compare". The target Cd is `cd_nominal`, else `cd_max`, else cd − 0.01. Sensitivity is the range gained by dropping Cd by 0.01.

Tests should cover the solver precedence order and each error message path: timeout, non-zero exit with stderr trimmed to its tail, non-JSON output, non-object output. They should check that the solver name is added to the result, that overrides beat defaults in the YAML case, and that a scripts-directory program is found. For range, tests should pin one known `range_km` value, the rival fallbacks, and all three verdict branches. Separately, a couple of places in the twin code build `nb::str` directly from a subscript expression. I would bind those to a named object first, which is probably clearer and avoids any parse ambiguity.